The test code names several helpers with German words that say nothing about what they do. In the random-input driver class, a private helper called `Wurf` returns a random integer below n, but the word means "throw" and reads like dice. The same name is used elsewhere for the function that builds a dice throw and for a method on the test die, and red and blue stone calls are named `Rot` and `Blau`. I want these test helpers to have descriptive English names, so the tests read plainly and one German word no longer stands for different things.

In this file the driver holds a random source, `m_random_source`, and a private `Wurf(int n)` that draws a uniform integer from 0 to n - 1. Every random choice goes through it: whether a modal window is hidden or closed, which of 100 buckets picks the next action, which allowed cell to aim at and where inside it, whether a press aims at an allowed cell, the fallback point from -30 up to 329 on each axis, which mouse button, and which pending window gets its close box. It has nothing to do with dice. In the shared test helpers, though, a free `Wurf(a, b, c)` builds a `Throw`, and the test die has its own `Wurf(a, b, c)` that queues one. So one name means three different things, and here it suggests dice.

I am renaming the private helper to `random_below`, since the result is always strictly less than n. The body stays the same. That matters because the drawn sequence from a given seed has to stay identical, so any reproduction of a random run still replays. I am keeping it a member function that wraps `std::uniform_int_distribution` rather than inlining the distribution at each call site. There are many call sites, and one named helper keeps them short.

Every call site in this class needs the new name, including the index into the pending windows and the button pick from the array of three. Some lines get longer, so the formatter probably wraps a few, which is cosmetic. In the other test files the rename goes further. The free function becomes `throw_of`, the die method becomes `queue_throw`, and `Rot` and `Blau` become `red_stone_at` and `blue_stone_at`. Every use must follow, or the build breaks. I still need to search the project for any leftover `Wurf` call that is not the game's own code.

No behaviour changes, so no new test is needed. The existing suites compiling and passing with the same seeds is the check. The one thing to confirm is that the random driver's output for a fixed seed is unchanged.